Drawing small triangles is slow in two common states, and the cost is mostly per-row setup, not pixels. The first state is perspective-corrected, blended 4444 maps at depth LESS_OR_EQUAL on 16-bit targets. The second is smooth-shaded affine maps on RGB565 at LESS_OR_EQUAL with a 256-wide shade table. A small triangle's rows are only a few pixels long, so finding each row's span and first values takes most of the time. I want these two cases drawn faster. Every pixel must stay exactly what the present routines write, because the output must not change.

Today `tri16` sends every triangle in the Z_LE, no-shade, TX_4444, blended state that `run4444Of` accepts to `tri16Runs`, whether it is affine or not. `shadedRoute` always finishes with the general `tri8` for smooth-shaded RGB565. Both work a row at a time. For each row they find the two edges, then the span's first pixel, then the planes there, then those values in fixed point, and only then draw. In the perspective case the row also needs a division for its first chunk's starting u and v, and another for where that chunk ends. Every one of these steps waits on the one before it. On a small triangle there are few pixels to hide that wait behind, so the chain sets the pace.

I will split the work into stages, taking rows in blocks of 64. The first stage does four rows at once in SSE lanes. Each lane picks upper or lower edge data, using the same `s.r1 + 0.25` threshold the walk uses. It runs `firstCentres` on both edges and evaluates the planes at `xs + 0.5 - x0`, `yc - y0`. For perspective it also finds the first chunk's length, its end planes, and its u, v, du, dv, with each vector division serving four rows. The results go into small aligned arrays. A second loop then draws from those arrays, so the rows no longer wait on each other's setup. I am not vectorising along a row, because that does nothing for rows this short. Keeping the walk callback and only reordering the work inside it would leave the chain serial, so I am not doing that either.

Every lane has to do exactly the arithmetic `spanOf` and `toFixed` do, or the pixels drift. Several details need care here:
- Values of q at or below `kMinQ` are clamped to `kMinQ` before the reciprocal, as `uvAt` does.
- u and v are clamped to ±`kTexLimit`.
- A row's last chunk reaches its last pixel, n−1, not past it.
- An empty row has no chunk. Its reach must be clamped to zero before indexing `kRecip`, and its select masks must keep the starting values.
- Lanes past the last row are computed but never read, which is why the arrays carry four extra entries.

In the drawing loop, rows with `xs >= xe` are skipped. The chunks after the first are stepped as `spanOf` does, with `kRecip[reach]`.

For the shaded RGB565 kernel, I make the map's log2 width and height template parameters covering 5 to 8 each. The wrap masks and row pitch then become constants. A small table chooses the instance, and only when `s.row == s.wm + 1`; any other map falls back to the <0,0> instance, which reads `s.wm`, `s.hm` and `s.row`. The depth test uses the top half of `z + 0x80000000`, which equals the whole part plus 32768. I add the per-pixel steps from memory with inline assembly, so the registers stay free for the tables. The shade index `(k >> 8) & 0x3F00` assumes rows 256 apart, so the route must require `p.shade_row == 256`, along with `s.affine`, Z_LE and smooth shading.

The routing changes are small. `tri16` keeps affine triangles on `tri16Runs` and sends the rest to the new staged routine. `shadedRoute` tries the staged path before `tri8`.

Tests should compare the new routines pixel for pixel, colour and depth, against `tri16Runs` and `tri8`. They should cover triangles whose rows cross the upper/lower split, triangles taller than 64 rows, rows clipped at `w.limit`, and empty rows. They should include perspective with q near or below `kMinQ`, spans of exactly one chunk and of a chunk plus one pixel, and each sized map from 5 to 8 alongside a non-power-of-two or padded map that falls back.